The tests repeat one another. The check that the lesson reads the shipped sample configuration the way it says it does runs the command-line tool and a temporary folder just to get the file's bytes. The tool's write command is covered elsewhere. A decimal-version case also repeats coverage. The suite should keep what it checks while doing less duplicate work.

Today lessonReadsTheSampleAsItSays finds config/TAVN7.ini through QFINDTESTDATA, makes a QTemporaryDir and runs runTezomatConfig with "write" to produce TAVN7.UFG. Only then does it reach what it is really about: readConfiguration, applyConfiguration and the flags that result. The tool run adds a process start, a file lookup and a second reason to fail, in a test whose subject is the lesson side. I want to build the bytes in-process with formatConfiguration(sample()) and keep a comment saying config/TAVN7.ini is the tool's sample, so a reader still knows what the data stands for. This only holds if sample() really matches that file, so that needs a look. The checks on read.messageCode and on applying the configuration stay as they are.

In the version data table I drop the "point" row ("версия = 0.96" → 96), probably because the decimal form is already exercised elsewhere. I should confirm that before removing it. The "whole" and "hundredths" rows stay. Other test files are merged along the same lines.